The silent-server test for the SNTP client counts every open process handle to prove that a timed-out query leaves nothing behind. This is fragile. Under Wine the runtime opens its own handle on a thread's first timed-out wait, so the test needs a warm-up dance to pass. The test should check only what the client can actually leak, its sockets, so it stays stable across runtimes.

Right now the test builds a throwaway SntpSocket and connects it to the silent server. It waits 10 ms for readability, which times out, only so that Wine can create its per-thread handle before CountOpenHandles takes its baseline. After that it compares handle counts around the five-second failing Query. That only proves something about the whole process, and it only stays stable because of that warm-up. Any other lazily created runtime handle would break it again. What I care about is whether Query closes its socket, so I'll count sockets instead and drop the warm-up block entirely.

This needs a CountOpenSockets helper next to CountOpenHandles. How it enumerates sockets still needs working out, and it has to ignore the test server's own socket consistently before and after. The rest of the test stays as it is. It still asserts the wait is at least 4900 ms and under 8000 ms, and that the server saw exactly one request. CountOpenHandles may end up unused afterwards and should be checked.